Getting a document's lines from the source editor decodes the whole UTF-8 text into one big string before splitting it, and the list of lines then grows one line at a time. On big documents this wastes memory and time. Lines should come straight from the document's bytes, with the same result as before.

Right now SourceEdit::textLines() calls QString::fromUtf8 on the whole of utf8View() and passes that to TextLines::split with FinalBreak::StartsLine. That makes a full decoded copy of the document that only lives long enough to be cut into lines. TextLines::splitUtf8 already splits the bytes and decodes each line on its own, so textLines() can use it and skip the copy. The editor also knows its line count through sci(SCI_GETLINECOUNT). So I'll give splitUtf8 an optional expectedLines argument, defaulting to 0, and pass it through to splitLines, which reserves that many entries in the list before filling it. That way existing callers don't change.

The one edge case is how broken UTF-8 gets decoded. Decoding each line by itself has to give the same strings as decoding the whole text at once, including a broken sequence sitting just before a line break. The wholeTextOfBigDocument test should check that textLines() equals split() run on the fully decoded text.